The SUPERSELECT scan benchmark only measures unscrambling the whole roughly 2 KB record and then scanning it. The database function does not work that way. It unscrambles only as far as the answer needs and scans from there. So today nothing measures the path that actually runs per row. I want benchmarks for that prefix-driven path, for a value near the start and for a value at the end. They should sit alongside the existing whole-record ones so the two can be compared directly.

The benchmark file has helpers for unscrambling alone, scanning alone, and doing both over a sample record of about 2 KB. Each of them treats the whole record. The function used per row in the database calls FindTextInScrambledPrefix instead. That call unscrambles in place from a plain counter, stopping at FirstStep (512) bytes unless the answer needs more. The step logic is also being reworked: after the first 512 bytes it takes everything given, instead of doubling. That is exactly the behaviour I want numbers for, and the current benchmarks cannot show it.

I'll add a scanPrefix helper shaped like the others. It builds a RecordMask from catalog::RecordKey and takes the stored sample record. It calls FindTextInScrambledPrefix with complete set to true, and with plain starting at zero each iteration. Because the function unscrambles in place, each iteration has to start from fresh scrambled bytes. So I copy the stored record into a reusable buffer with assign rather than allocating a new one. Bytes processed is set to the stored size so the throughput compares with the whole-record runs. Using "name" gives the case that stops within the first step. Using "email" forces the full read plus one rescan. An absent-path variant would behave like the email case under the new rule, so two cases are enough. I register them after the existing benchmarks and extend the file's header comment.

Correctness is pinned elsewhere by the UDR tests. Those cover values past 512 bytes, crossing 512, crossing a segment, and the various truncations. The benchmark only needs DoNotOptimize on the value so the work is not optimised away.